The DXF reader does not keep table and block names as the file spells them. Trailing blanks are dropped from every layer, text style and block name before it reaches the document. References are matched without regard to case, but nothing says which record defines a name when several spell it differently. Files that pad names therefore lose their exact spelling when read and saved again. Angles also drift in the same round trip. Names should be kept exactly as defined, with references still resolving loosely. Saved angles should come out as they were read.

Today ReaderContext keeps three private maps from an uppercased, trailing-blank-stripped key to a layer, style or block index. The lookUp helper adds to the document on a miss, using the decoded, stripped name. The name() accessor strips trailing blanks too, so the table readers that define layers, styles and blocks probably go through it and store stripped names. A blank layer name becomes "0". The maps never consult the document itself, so they only know what this context added.

I want one rule for "which existing entry does this name mean", shared by layers, styles and blocks. So I am replacing the maps with a NameLookup per kind, built with two callbacks into the document: one to find a name, one to add it. Blocks are added at a zero base point when only referenced. References go through reference() with the encoding. Definitions get their own entry points, defineLayer, defineStyle and defineBlock, which take the raw name and keep it exactly as spelled. The first definition of a name wins, and defineBlock carries the real base point. isBlank becomes a public static so callers can test for an empty name without stripping it themselves. The blank-style default to "Standard" is documented next to the existing blank-layer rule. name() goes away because stripping at definition is exactly the bug.

Other places have to change with it. handleValue and the header's UCS name lookup still need the trailing-blank trim, now via NameLookup's static helper. The table and block readers must call the define functions instead of name(). I also need to check radiansToDegrees: it should return the shortest decimal degree value that degreesToRadians maps back to the same radians. Tests should cover several cases: a padded layer name is preserved on definition, while a reference with different case or padding finds the same layer. A second, differently spelled definition does not create a new entry. Blank names map to "0" and "Standard". A block's base point survives when the block is referenced before it is defined. An angle such as 30 degrees comes back as 30.